Tallynet records traffic per program, but there is no way to see it. Users can open the traffic history from the tray or the main window, yet they cannot tell which applications used the bandwidth. Add a way to see traffic per program, reachable from the tray menu and from the traffic history viewer. Opened from the viewer, it should show the day or month that is currently selected there.

The tray menu in CTallynetDlg::buildTrayMenu offers View Log, Options and Exit. Each of these actions first calls showWindow so the dialog opens over the main window. updateTrayMenu disables them while a modal widget is up or while the program is ending. The per-program dialog (CAppsDlg) takes a clock, the statistics owner, a selection and a parent, so this class only needs to open it. I add an "Applications" tray action that works the same way. I store it in m_trayApps so updateTrayMenu can enable and disable it along with the others. Without that, a second modal could open over an existing one, or a dialog could open during shutdown.

onApplications returns early when m_ending is set. Otherwise it runs the dialog modally with an empty selection, because the tray has no day or month in context. The dialog probably falls back to a sensible default in that case, which I need to check. I use exec and not a modeless window so it matches onViewLog, and the tick goes on underneath. The log viewer gets its own button, which passes the selected day or month, and it now has to keep the clock. The accessibility test should check that the new dialog has no faults when it has app records.